The project configuration class carries the CGI script and sample page generation as member functions, so the model depends on the generator code. Generation should be callable as free functions taking the project, and the golden tests, benchmarks, CLI and UI should keep producing identical output.

Right now TProjectConfig declares MakeCgiScript, MakeFormSampleHtml, MakeConfirmSampleHtml and a few check/save helpers under a "generation (generate/)" heading. They are implemented in the generate code, which reaches back into the model through GetCharset and GetItems. So the model class advertises behaviour that lives elsewhere, and anything holding a project pulls in generation. I'll move these out into free functions that take a const TProjectConfig&, declared in generate headers: one header for the CGI writer and one for the sample pages. The sample page bodies stay the same and just read project.GetCharset() and project.GetItems() instead of the members. That beats keeping thin member forwarders, which would leave the dependency in place.

Every caller has to switch over. That means the golden test here, the make_local tests, the benchmark fixture, the CLI sample command and its test, the main form actions and the Qt UI test, each including the new headers it needs. The member declarations go away, including CheckForMake, CheckForUpload and SaveConverterFile, whose new homes I still need to check. The golden comparisons for .pl, .form.html, .confirm.html and .cgi should pass without changes, which shows the move keeps the output byte-identical.